In the dataset's open routine, the SQLite fast path and the generic query path each carry their own copy of the "enter browse, read the first page, set the current row and end-of-data flag, notify views" sequence. They could drift apart. I want one shared sequence so both engines behave identically after opening.

Today `open()` handles SQLite specially. When `openOnSqlite()` succeeds, it sets `m_state` to Browse and reads `PageRows` rows. If that read throws, it closes and rethrows. Otherwise it sets `m_current` to 0, or to -1 when `m_store` is empty, sets `m_eof` from the same emptiness check, emits `reset()` and `currentRowChanged`, and returns. The generic path first prepares the `QSqlQuery` and resets `m_readFromQuery` and `m_queryTotal`. It then starts the same sequence. Its tail probably matches the SQLite copy, but I still need to read it line by line before merging. Any fix to error handling or to the empty-result case would otherwise have to be made twice.

I'll move that tail into one private helper declared in the header and call it from both paths. That is better than routing SQLite through the query setup, because the SQLite path has no `QSqlQuery` to prepare. The close-on-throw behaviour has to stay inside the helper. Tests should check an empty result, where current is -1 and eof is true, and a result larger than one page, on each engine. The new `testdb::series` helper probably makes those row sets easy to build.